The network match test harness can only stall the relayed connection at a fixed wall-clock offset from when the relay started. That offset does not line up with any particular game minute, because how fast the match runs depends on the machine and its load. We now need tests where the client's manager makes inputs in a given minute and the link stalls right around then. So the stall should be able to start when the client reaches a chosen game minute. The harness should also let a test pass extra command-line options to the client, such as the option that schedules those inputs.

Right now the relay in this harness decides whether the link is stalled from `start_` plus `e_.stau_ab_ms`. The window is open while `jetzt - start_` lies in [stau_ab_ms, stau_ab_ms + stau_ms). Nothing is forwarded in that window. That is purely time-based. A test that wants the stall to hit while the manager's inputs are in flight cannot hit it reliably, because on a loaded machine a game minute can take many times longer than usual. Also, `Netmatch_Spielen` builds the client's argument list inline, so a test has no way to add something like `--inputs M`.

I'll add `stau_minute` to `Einstellung`, defaulting to -1 so existing settings keep the time-based behaviour. The relay gets a `stau_beginn_` field, initialised to -1, and a method `Stauen(jetzt)` that sets it. In `bewegen` the start of the window becomes `stau_beginn_` when a minute is set, and `start_ + stau_ab_ms` otherwise. The condition also needs `ab >= 0`, so that a minute-triggered stall stays off until `Stauen` has been called. For the time-based path, `start_ + stau_ab_ms` stays non-negative for any sensible offset, so that extra check does not change it.

Who calls `Stauen`? The relay only sees bytes. The harness loop already reads the client's stdout into `client.text`, and the client prints a line per game minute. So in each pass I'll search for "minute %3d " formatted with the target minute, using the same width the client prints. The trailing space prevents minute 1 from matching inside something longer. One pass of the loop can cover more than one minute line if the client ran ahead or output arrived in a batch. So I'll also accept the next two minutes, k up to stau_minute + 3 exclusive. That way a missed exact line still triggers the stall as soon as possible.

A `gestaut` flag makes the trigger fire only once, so the window start is not pushed forward on every pass. I could have parsed minute numbers with a regex, the way `Zahlen` does elsewhere. A fixed-format `snprintf` plus `find` is simpler and cheap enough for a handful of keys per pass, and that needs `<cstdio>`. Scanning the whole `client.text` each pass is quadratic in principle, but the output is small and the loop polls with a 1 ms timeout, so it doesn't matter.

For the client options, `Netmatch_Spielen` gets a trailing `client_mehr` vector, defaulting to empty. It is appended after the standard arguments, so existing callers compile unchanged. The server side stays as it is, since `--inputs` is client-only.

Tests should pin down a few things. When a minute-stall setting is used, the stall starts only after the client prints that minute. The match still finishes with matching results on both machines. The inputs made near the stall show up on both sides at the due minute. The test file is probably going to use `EINGABE_MINUTE` both for `--inputs` and as the stall minute.

The test's name printer for `Einstellung` may need to show the stall minute too, so parameterised cases stay distinguishable. I still need to look at that.